Capacity integration can only be run for the pile described in the input. Its stages run as one private sequence that reads the embedded length and enhanced end length straight from the input, and each stage walks the segment grid again. An as-driven analysis needs the tip-stage results for many pile lengths and end-section lengths over the same soil grid, row by row. Today that means repeating the work or copying the code. The stages should be callable for any pile extent and able to reuse row positions already found, with results for the ordinary input unchanged.

Right now `integrateCapacity` runs a fixed set of file-local steps: node end bearing, the annulus bearing at every node, plug friction, `computeRowPlugValues`, `computePluggedBearing` and `resolveTip`. `computeRowPlugValues` does several jobs at once. It walks the grid for the tip and for the top of the enhanced end, fills `rowPlugCapacity`, `rowPlugIncrement` and `rowAnnulusBearing`, and clears `rowPlugFriction` and `rowPlugLength`. The pile geometry enters through `in.pileLength`, in the taper of `computePluggedBearing`, and through `in.enhancedEndLength`, in both the row walk and the closed-end-section test in `resolveTip`. None of it can be run for another pile.

I'll expose the tip stages in an `integration` namespace and pass the pile as a small extent holding the embedded length and the enhanced end length. `extentOfInput` builds that extent from the input. The row work splits by what depends on the pile. Wall bearing at the tip depends only on the row's depth, so `computeRowWallBearing` keeps it on its own. The plug capacity over the end section depends on the enhanced end length, so it moves into `resolveTip`. There a small helper computes it per row, and `resolveTip` sets the increment from the previous row's capacity before storing the new one, then zeroes plug friction and length for that row. Because rows are now zeroed one at a time, rows past `rows` no longer get cleared. I need to check that nothing reads those slots.

Row positions are the main reuse point. The grid walk module can give back a row's tip position and end-top position, which can then be looked up again later. I could have cached interpolated values instead of positions, but many piles' node arrays get looked up at the same depths, so positions are the right thing to share. The helper uses the precomputed tip positions whenever it is given some. It uses the end-top positions only if they were found for the same enhanced end length. Otherwise it builds a `SegmentWalk` lazily and walks with hints as before. The existing condition `above <= 1.0E-6` still gives zero, written so that a NaN behaves the same as it does today. `annulusBearingAtNode` gives a single node's bearing with its own sounding cursor, and the loop version shares one cursor as it always did.

I'll also trim some work in passing. `resolveTip` computes self weight only in tension, since that is the only place the tip column uses it. Plug friction now computes the K tan(phi − 5) values and the clay alpha only when the method has no friction of its own. In sand, though, the API limit now follows as a separate `if` instead of an `else if`. That changes nothing only if `hasOwnPlugFriction` is false for `kCodeApi`, so I must confirm that, or the limit would start applying where it did not before.

Other callers need to follow. `integrateCapacity` uses the extent of the input, calls `resolveTip` with no positions, and should give exactly what it gives now. The declarations probably belong in the integration steps header, and the as-driven code will call `findRowPositions` once per grid and then pass the positions to each pile.

Tests should pin down four things. First, that `integrateCapacity` gives bit-identical row arrays (plug capacity, increment, annulus bearing, plugged bearing, tip and flag) for open, closed and tapered piles in both loading types. Second, that `resolveTip` with found positions matches it without them, including when the positions were found for a different enhanced end length. Third, that row 1 has zero plug capacity. Fourth, that a different embedded length changes the tapered tip diameter.